A 16-bit window stores each raw value across two byte planes: ImageZm holds the high byte and ImageZm2 the low byte. Every command that touches these values has to keep the two planes in step, or it mixes bytes from different pixels. Loaders, tests and the level renderer all carry this split.

I want a 16-bit window to hold its raw values 0..65535 as a single plane. Negative, mirror, flip and rotate should work on that plane. The display-commands header should describe the new layout, including what the commands report when the plane does not fit the window.

Today the header says a kind-2 window keeps its raw values split across ImageZm (high byte) and ImageZm2 (low byte). NegativeCommand, MirrorCommand, FlipCommand and RotateCommand rebuild both planes from the raw values and redraw with the window's levels. Their documented error is that the two planes differ in size. That error exists only because the value is split: two pictures can disagree, and a pixel's bytes can drift apart. Keeping the split would leave every caller combining high and low bytes and guarding against a size mismatch. Storing the values as one 16-bit plane, `raw`, removes that whole class of problem. I prefer this to keeping the planes behind a helper.

With one plane, ImageZm is empty for a kind-2 window. The commands work on the raw values, write the plane and redraw Image. Pixels the rotation does not compute still become raw 65535, which shows white. The failure case becomes "the raw plane does not fill the window's size", and nothing changes then. One point needs stating: Sabattier accepts any kind and takes ImageZm as its base, which is now empty for kind 2. I'll document that it reads a 16-bit window's high bytes as red (v / 256), with blue and green 0.

Other code has to move with this. Loaders and test fixtures fill the plane instead of splitting it, RenderLevels takes the plane, and FITS round-trips compare `raw`. The kind table test should record that on a kind-2 window these commands change Image and raw but leave ImageZm alone. It should still check the refusal messages for Netpbm windows.